When the editor hands an edit back to ETS with `ReturnToEts`, its last piece of work, such as final saving or cleanup, seems to hold up the hand-back. The host does not learn of the return until that work is done, so the two run one after the other instead of side by side. The host's acknowledgement can also arrive while that work is running, and then the link may miss it and report the return as unacknowledged. The host should receive the return before the work starts, and an acknowledgement that arrives during the work must still count. The work must run exactly once.

`ReturnToEts` takes a count and a callable for the editor's last work, and returns whether the host acknowledged the return. I need to confirm the current order of steps in the link. The visible symptom points to one of two causes. Either the callable runs before the "return" message is written, or the message is written but never flushed, so it sits in the socket's buffer until the link next waits on the socket. In both cases the host only hears the return once the work is done. I also suspect the acknowledgement path. If anything during the work reads from the socket, the bytes may be consumed outside the place that later waits for "returnAck", and the ack is lost.

The order I want is this. Send the return and make sure it is written out. Then run the callable once. Then look for the acknowledgement, checking lines already held in the link's line buffer before blocking on new reads. I don't want to run the work on a background thread. Keeping it on the caller's thread is simpler, and the callable stays free to touch editor state. Overlapping the host's intake with the work only requires the return to be on the wire before the work starts.

Edge cases. The ack may already be fully buffered by the time the work finishes, so the wait must not assume nothing has arrived yet. The host may close the connection after acking, and a disconnect that comes after a received ack should still count as acknowledged. The callable must run exactly once even if sending fails. Without a host the link is offline, and that path should keep its current behaviour.

The test needs a host running on its own thread. It listens on a unique socket name set through `hostlink::SocketVariable`, answers "hello" with "welcome", and on "return" records that it heard it and writes "returnAck". Inside the callable, the test waits up to 5000 ms for that flag. It then asserts three things: the callable ran once, the host heard the return during the work, and `ReturnToEts` reports it as acknowledged. The host thread reads in steps of up to 100 ms for at most 100 rounds, so a broken link fails the test rather than hanging it.